Refreshing a list view reads every field of every row from the table, even though each list only displays the few fields its mode names. On long lists this makes the database engine do far more work than needed, and refreshes feel slow. Lists should fetch only the fields they show, ordered as before, so refreshes get cheaper. A table that lacks one of the mode's fields must behave exactly as it does now: the list fills up to the row where the field is found missing, and errors are reported the same way.

Today PRefreshListView clears the list, then runs either PSelectAllFromTable or PSelectAllFromTableOrder on Pdatamodule, with " desc" appended when Direction is -1. It then calls PFillListView, which looks up the mode's fields through PModeFields and opens the query. It looks up each field's position once, builds the items apart from the view, and adds them in one batch. The SQL is always "select * from", so the engine materialises every column of every row, even though the list only reads the handful of fields its mode names.

The fix is to ask the engine only for those fields. I need a datamodule call that takes a field list plus an optional order field and suffix, checks each name the way the other generic operations do, rejects an empty list and any suffix other than desc, and splices "select a,b from T order by F desc". That belongs next to PSelectAllFromTableOrder in the datamodule and its header. It also has to accept an empty order field, because the refresh path has the no-order case too.

On the list side, I'll move the row-reading loop out of PFillListView into a private helper in an anonymous namespace. The helper takes the resolved field list and assumes the query is already open. A second helper dedupes the mode's fields, drops empty ones, issues the narrow select and opens it. It returns false, with the query closed and its SQL cleared, if any of that throws. PRefreshListView tries this narrow path first and fills from it on success.

If the narrow path fails, I fall back to the current select-all code unchanged. That keeps today's behaviour where a table missing a field still loads the rows before the point where fillFromOpenQuery fails on the missing name. A plain refreshError on the narrow failure would lose those partial rows, so I won't do that. The cost is a second query only in the unusual mismatch case. The fallback also leaves the existing catch in place, which clears the stale statement before refreshError.

PFillListView stays public for callers that prepare their own statement. It still returns early on an empty mode and now opens the query itself. If open fails, it closes the query, calls refreshError and stops, then hands off to the shared filler. Duplicate entries in a mode's field list are fine: the selected column list is deduped, but the filler still looks each name up by name, so repeated columns still show.

Tests should cover these cases. A normal mode must produce the same rows, columns and order, ascending and descending, as before. A mode naming a field the table lacks must still fill rows up to the failure point, as the select-all path does. A mode with duplicate fields must show both columns. An empty-mode refresh must leave the list empty. For the datamodule call, an empty field list and a bad suffix should both throw, and an empty order field should produce SQL with no order clause.